The browser build, which is compiled with clang, trips over the printf format annotations on our message formatting helpers and the checker's fail function. Clang doesn't accept gnu_printf. These functions should still get format checking under clang, and the existing gcc/mingw builds should keep working unchanged.

Right now format_message and format_message_list, and Checker::fail in another file, are declared with __attribute__((format(gnu_printf, ...))). We use gnu_printf so that mingw checks C99 forms such as %zu against its own printf family. Clang, which compiles the browser build, doesn't know the gnu_printf archetype. It probably warns or errors there, and then we lose checking. I could drop the attribute under clang, but clang's plain printf archetype already understands %zu, so mapping to printf keeps full checking.

I'll define DRAVO_PRINTF_FORMAT once, choosing printf when __clang__ is defined and gnu_printf otherwise, and use it in all three declarations. The argument indices stay 1,2 / 1,0 / 3,4. The Checker file has to see the macro, so it probably needs to include this header or one that defines it. The check is a clang build: it should compile cleanly and still flag a mismatched format such as %d given a size_t.